The display-list tags (PlaceObject, PlaceObject2, RemoveObject, RemoveObject2) identify themselves to their shared base class with bare numbers like 4, 26, 5 and 28. The base class stores that as a plain 16-bit integer. Other code and the tests compare tag codes against scattered magic numbers and locally defined constants. As a result, a mistyped code compiles silently, and readers have to remember the SWF numbering. These classes should name their tag kinds the way the rest of the codebase is moving to. The stored code should carry its type, so mixing it with unrelated integers is caught at compile time.

DisplayTag currently takes a uint16_t in its protected constructor and keeps it in ownCode_. Each subclass passes a literal: 4 for PlaceObject, 26 for PlaceObject2, 5 for RemoveObject, 28 for RemoveObject2. Elsewhere the same habit shows up in raw switch cases like 46 and 60 in the layer code, in the button code checks against 34 and 7, and in test files that redeclare kRemoveObject = 5 and kRemoveObject2 = 28 because no shared name exists. The cause is that tag codes have no type of their own. Tag::Code, the movie-bytes test helper and these constructors all traffic in plain integers.

The codebase is moving to a scoped TagCode enumeration, which Tag::Code comparisons and the test helper's Tag calls are being switched to as well. So I change DisplayTag's constructor parameter and ownCode_ to TagCode and pass the named enumerators. A scoped enum, rather than another set of named integer constants, is the point here. It cannot convert implicitly, so a stray 26 passed where a code is expected fails to compile instead of meaning PlaceObject2. Wherever ownCode_ is read, probably in TakeCharacter or the "recovering ChrID" warning path, it may need an explicit cast if it is formatted as a number. I still need to check those uses, and the enum's underlying type must stay 16-bit so written headers do not change.

Alongside this, CodeOf returns TagCode with End as the "no character" value. That works because 0 was the old sentinel, and the End tag has code 0 in SWF. The per-file test constants disappear in favour of the enumerators. The layer tests already exercise each display tag through load, goto and export. They should pass unchanged in meaning, which pins down that every enumerator maps to the same numeric code as the literal it replaces.